View descriptions can only create ProcessControl, Slider and Dial views today, so a layout that asks for static text labels, radio button groups or editable text fields cannot be built. Those three kinds should be usable by name from view descriptions.

RegisterStandardViewClasses maps class names used in view descriptions to factory functions through RegisterViewClass. At present it registers "ProcessControl", "Slider" and "Dial" alongside whatever is registered before them. Any description naming "StaticText", "RadioGroup" or "TextEditor" probably fails to resolve, so those widgets cannot appear in a layout. The view implementations need to exist in their own headers, a static text view with a static New factory and radio group and text editor control editors with free New functions. I include those headers and register each under its public name.

I keep the registrations in this one function, next to the existing ones, rather than having each view register itself. That keeps the full list of standard classes in one place. The name strings matter because descriptions refer to them, so a test should look up each of the three names and confirm it builds the expected view type.